Calling SetWindowPos on a top-level window that belongs to another process does not work today. The shell's task bar is one such window. The auto-update service's screen cover has to move, reorder and hide the task bar and the input-panel button to keep them out of sight, and put them back afterwards. That window's own process must see those changes in its own state. Asking GetWindowLongW for the window's style or extended style should also report whether it is visible and whether it is top-most.

Right now SetWindowPos only deals with windows it can Find in this process's table. When the window belongs to another process, this process holds no state for it, and it cannot apply the change on that process's behalf. The window table already lets RemoteCall send a WireKind::Send to the owning process. So I want the owning process's own thread to make the change: I reserve a private message number, kRemoteWindowPosMessage, and pack the arguments into it. The insert-after handle goes in the high 32 bits of wParam and the flags in the low bits. The four coordinates go into lParam as 16-bit values. The receiver unpacks them with sign extension so negatives survive, and calls its local SetWindowPos. Its result is the message's answer.

The cost is that any coordinate beyond the 16-bit range is cut to its low 16 bits and wraps around. I accept that and note it in the comment. The message has to be applied before any window procedure sees it, so the owner's dispatch needs a hook that calls ApplyRemoteWindowPos. A failed send, or a false result, reports ERROR_INVALID_WINDOW_HANDLE. GetWindowLongW can answer GWL_STYLE and GWL_EXSTYLE from the table's flags, kVisible and kTopmost. Reading GWL_WNDPROC must still deny access.

A cross-process test should pin down:
- a move, with the owner seeing the same rect;
- HWND_TOPMOST, then HWND_NOTOPMOST, then HWND_BOTTOM z-order;
- hiding, seen through IsWindowVisible and the style bits;
- GetWindowLongW(GWL_WNDPROC) on the other process's window returning 0 with ERROR_ACCESS_DENIED.